The start-up tests for the main window check each piece in isolation, such as the logo, but nothing exercises the whole start as the program runs it. Nothing confirms that stored settings actually reach the ping overlay once the start-up timer fires: position, width, transparency, always-on-top and the ping interval. Nothing confirms that a live echo then updates the overlay's caption and the tray icon either. An end-to-end test of that path is wanted, so a regression anywhere between loading settings and the first real echo gets caught.

Today the start tests call Form_Load and look at single controls. Other tests drive the echo cycle by hand through tick(). Nothing covers the sequence in which Form_Load arms things, Timer1_Timer shows and places the overlay, and the overlay's own Timer2 drives the echo cycle, which reads the window's boxes and writes back to the caption and the tray. A break in that wiring would slip past every existing test. I want one test that runs it as the program does, with no manual ticks.

I'll build a Harness with a realistic stored set: Sec 1, Width 2700, Top 1500, Left 3000, On Top 1, and Trans Mode on with value 99. After Form_Load, the overlay should still be hidden and Timer2's interval should be 1000. After Timer1_Timer, it should be visible at (200, 100) and 180 wide, which is the twip values divided by 15. Its window style should have exStyle 0x80000, a layered alpha of 99, and topmost set.

The echo part is asynchronous, so I'll pump the event loop with processEvents until the tray icon equals Image(3)'s picture. That picture is the green one, and I'll assert it is not null before the loop. The loop is capped at 10 seconds so a broken path fails instead of hanging. Then I'll assert that the caption reads "Ping: 23ms" and that the fake network recorded at least one echo. I'm checking the tray icon rather than the echo count as the loop condition, because the icon is the last visible effect. This needs QElapsedTimer included. The 23 ms figure depends on the harness's fake network, so that value is worth a quick check.